Building the response head for HTTP/1 answers costs more than it should. An answer carries about a dozen header fields, and each one is written piece by piece: the name, the separator, the value and the line ending, each appended to the head string on its own. That adds up on every response. The head should be assembled with less per-field overhead. Behaviour must not change: fields whose names are not valid tokens are still skipped, CR, LF and NUL in values still become spaces, and a Date line is still added when none is present.

Right now the writer loops over `header_.fields()`. For each field it skips names that fail `validFieldName` and notes whether the name is "Date". It then appends the key, ": ", the value through `appendSanitized`, and "\r\n". `appendSanitized` appends the value first and then scans it once for any byte at or below '\r'. Only when it finds one does it walk the value again and replace CR, LF and NUL with a space. So every field costs four appends, each of which may check capacity and grow the buffer.

My plan is to size the whole block of field lines up front and write into it directly. A first pass adds up key size + value size + 4 for every field, counting skipped ones too, which only overestimates. I resize `head` once and `memcpy` each name and value through a raw pointer, then shrink `head` to where the pointer stopped. Skipping invalid names means the reserved room can be larger than what is used, so that final resize is required. I could just call `reserve` before the existing loop, but that still leaves a call per piece, and those calls are the cost. Sanitizing moves into an in-place `sanitizeValue(begin, end)` that runs on the bytes after they are copied. It keeps the same cheap first scan and the same replacement set. The new helper also reports whether a Date field was seen, so the caller's fallback Date line stays exactly as it is.

There are edge cases to watch. An empty header gives zero room and leaves the head unchanged. When every field is invalid, the head ends up back at its starting size. Writing through `head.data()` is fine after `resize` because the size already covers every byte written. The `+ 4` has to match the two bytes of ": " plus the two of "\r\n" exactly. I also need to check that `<cstring>` is included for `memcpy`, and that nothing else still calls `appendSanitized`.

Tests should pin down several things. The byte-exact head for several fields must keep its order. A field with an invalid name must be dropped and must leave no stray bytes or padding behind. Values holding CR, LF and NUL must come out with spaces in their place, and other low bytes such as tab must stay untouched. A caller-supplied Date must suppress the generated one. A head with no fields must still get a Date line.